When an SFTP login fails, the user is told only that the connection failed, never why. A wrong password, an unknown user name, an agent whose keys the server rejects, and a host whose port runs something other than SSH all look the same, so people cannot tell whether to fix their password or their address. The failed connection should report a short, one-line cause that separates a refused login, whether password or agent keys, from a server that is not speaking SSH. That cause must never repeat the password the user typed.

Today the SFTP tests only check that a failed connect sets ConnectFailed. In emptyPasswordTriesTheAgent, the run with an empty password and no agent ends with error code 10 and ConnectFailed, and nothing checks what the user would read. I want the cause that Inet gives through ConnectCause to be held to a wording, so that the message cannot drift back to a generic failure without a test noticing.

The underlying problem is probably that the transfer layer reports every SSH failure the same way, so the refused login and the wrong protocol land on one text. Whatever maps those failures still needs a look in the Inet code. The tests should fix the outcome: a refused login starts with "The server refused the login:". After that it says either that the SSH agent's keys were all rejected, or that the user name or password was not accepted, with a detail in parentheses. A peer that is not SSH gives "The server did not answer as an SSH server: ". I check prefixes only, because the detail after them comes from the library and may vary.

Wrong password and unknown user deliberately share one prefix. The server answers both the same way, and the client cannot honestly tell them apart, so one data-driven test, failedLoginSaysWhy, covers both rows and the not-SSH row. Every row also checks three things: that the operation throws CannotConnect (through errorNumberOf from ErrorCapture), that the cause holds no newline because it goes into a single-line display, and that it never contains the secret. For that last check, the not-SSH row sets the same secret password as the wrong-password row, so a leak would show up in either.

For the not-SSH case I need something on a port that answers but is not SSH. SilentServer already gives me a listening socket, but on its own it would probably just stay quiet. That tests a timeout rather than a wrong greeting. A Qt server object would need the event loop, and the operation blocks while it runs, so I use a plain thread. It accepts connections on SilentServer's socket, writes an HTTP 400 line, and closes. The destructor calls shutdown on the listening socket to break the blocking accept and then joins the thread. This needs sys/socket.h, unistd.h and thread, and ignoring the write result has to compile without warnings.

The test still starts the real SSH server and connects trusted through connectTrusted. Only afterwards does it point the remote host at the other port, so host-key handling stays as it is in the other rows. Because the address is then sftp://127.0.0.1 with the other port, the stranger's host key is never in question. The failure should come from the greeting and not from the trust prompt, though I should confirm that this order really holds.

The agent case gets its own assertion in emptyPasswordTriesTheAgent, at the point where the agent is not running yet. The message there should name the SSH agent's keys rather than the password, because no password was tried, and sawPasswordAttempt already confirms that. The library code that builds these texts changes alongside the tests, so its wording has to match these prefixes exactly.